The datanodes library names its box and colour structs Box2i and CXColor, in headers that share those names. These clash with the Box2i and CXColor types under graphics, so code that uses both cannot include both sets of headers cleanly. Datanodes should use its own distinct names, so that both sets of types can be used side by side.

Right now datanodes declares and forward-declares `struct Box2i` and `struct CXColor`. It specialises `DNStructTypeOf` on them, and `DNData::GetBox2i`/`GetColor`/`SetBox2i`/`SetColor` take them as parameters. A header that wants the graphics versions of these types currently pulls in the datanodes headers instead, probably because the names are the same. I'm renaming the datanodes types to `DNBox2i` and `DNColor` with matching headers, which fits the DN prefix the library already uses. I'm not putting the types in a namespace, because nothing else in datanodes uses namespaces. The struct kind codes stay as they are. The published name string for the colour type also stays "CXColor", because it is data that existing consumers may match on. The wire layout is unchanged too.

Every place that names these types has to change: the `DNStructType` header's forward declarations and specialisations, their definitions, `DNData`, the translator set-up, `FloatsToColor` and the ints-to-box translator, and the tests. The graphics-facing header should then include the graphics Box2i and CXColor. The struct-type test should still pin down the kind codes and show that `DNStructTypeOf<DNColor>().GetName()` is still "CXColor".